The loopback port picked for tests is whatever the OS hands out. That is often in the ephemeral range above 32767, which does not fit the program's 16-bit proxy port setting. Tests need a free local port that the setting can actually hold.

Right now freeLoopbackPort binds a QTcpServer to LocalHost on port 0 and returns serverPort(). The OS picks that port from its ephemeral range, and that range commonly sits above 32767. The program's proxy port setting is 16-bit and probably signed, so those values don't fit and the proxy gets configured with a broken port. I can't ask the OS for an ephemeral port in a chosen range. Instead I'll pick random candidates in 20000 up to just under 32000 with QRandomGenerator and try to listen on each. Random is better than a sequential scan because parallel test processes are then less likely to collide.

If all 200 attempts fail, I fall back to the current port-0 behaviour rather than failing outright, even though that can still yield a high port. The probe closes before the caller binds, so a race remains in either case. A test should check that the returned port is below 32768 and can be bound on LocalHost.